The shared input controller is handed over between screens by scattered special cases. The game field purges it on exit, and one menu re-creates it on enter. Every screen change should follow one rule, so that any arriving screen hears the back key and a leaving field never drops a newer field's controller.

Today VqPScreenScene overrides onExit to call giveUpSharedInputController. That purges the shared slot only while existingController() still holds m_inputController, because a newer field may have taken it over. releaseInputController calls the same helper. On the other side, VqPScreenUi::onEnter calls sharedController() to restore a controller that a departing field purged. Any other screen type that arrives after a field gets nothing, which is probably where the back key goes dead. The rule lives in two subclasses instead of the base.

I'm moving both halves into VqPInputController as screenLeft and screenEntered. VqPScreen::onEnter and onExit call them, and a virtual ownInputController lets the field report which controller it made, while plain screens report none. The field then needs no onExit of its own. Its giveUpSharedInputController goes away, and releaseInputController calls screenLeft directly, so destruction follows the same check. A test should pin three things: a non-menu screen entering after a field finds a shared controller, and an old field exiting or being destroyed after a newer field has taken over leaves the newer controller in place.